The staff-list batch code sits in one catch-all namespace. Pure roster rules, such as parsing, row problems and the overwrite check, live beside the staff workbook's wording and correction-carrying plan, and beside the code that actually reads and writes files. Callers like the command-line batch runner, the roster dialog, the small tool and the tests cannot tell from a name which kind of thing they depend on. I want each of these parts under its own name, with every caller updated to match. No behaviour, message or exit code should change.

The batch command runner qualifies everything it takes from the staff-list code with `batch::`. That covers the options struct's output format, the check that the output would overwrite the roster, loading the roster, its problems and teachers, the carry plan for corrections from an earlier workbook at OUT, the export itself and its status, and the texts printed for carried, stopped and nothing-made outcomes. The prefix names where the code came from, not what each piece is. A reader of `RunBatchCommandAt` cannot see which calls only apply rules to text and which touch the disk.

I see three groups in what this file uses. The first is roster rules that need no files: `RosterTeacher`, `Roster`, `RosterProblem`, `DescribeProblem`, `WritesOverRoster` with its message, and `kWindows1251Notice`. The second is the staff workbook's own logic and wording: `CarryPlan`, `NotCarriedLines`, `kNotCarriedPrefix`, `CarriedText`, `NothingMadeText`, `kStaffStoppedText`, and probably `ReportRequestFor`, which the tests use. The third is file work: `LoadRoster`/`LoadedRoster`, `ExportStaff` with its result and status, `StaffFileFormat`, and `PlanCarryingInto`. The split is not purely by type. `PlanCarryingInto` belongs with the file code because it opens the earlier workbook at the output path, but the `CarryPlan` it returns is plain data and sits with the workbook logic.

I could keep the old name as an alias, or add using-declarations at the top of each caller. A namespace alias can point at only one namespace, so it cannot stand for three. Blanket using-declarations would hide the distinction this work is meant to show. I would rather spell out the new qualifier at every use. The lines get a little longer, but each one then says which layer it leans on. For the same reason, the report-building headers move from the `form/` folder into their own folders and namespaces. The tool's `Report` path and the saved-back test spell out `report_sheet::` and `report_editing::` where they used to rely on unqualified names.

Nothing about control flow changes, and I have to keep it that way. The overwrite check still runs before the list is read. Carrying still returns an empty plan unless the format is Xlsx. Each not-carried line is still written with its prefix. `interruptions.Forget()` still runs only once the file is written. The switch over the export status keeps all four cases, with `NothingToWrite` falling through to the "nothing made" message and `kExitRefused`. Because that switch names every enumerator, a missed rename fails to compile rather than silently changing meaning.

The other callers need the same treatment. The small command-line tool's `Staff` and `example` paths change, `SaveExampleRoster` and `ExampleRosterFormat` move to the file group, and the roster dialog's header changes its member and method signatures. Test support moves too: `kStaffList` now sits under `staff_files::testing`, and `OpenedReport` is qualified by `workbook_package`. The compiler will list anything I miss. I still need to search for any remaining `batch::` text in comments or docs.

Since this is a rename only, the real proof is that everything compiles and the existing tests pass unchanged. That covers the batch command's exit codes, the roster-overwrite refusal, the not-carried and carried messages, and the saved-back test that writes a staff workbook and then replaces it with school 45's. I would not add new behaviour tests. If anything, it is worth a check that no test's expected message text had to change.